When a trend retrieval is stopped and the device does not answer the end of the read mode, the Trends page tells the user that the device may still be in its trend read mode. If the user stays on the page, nothing more happens: the end is not sent again until the page is shown again or the next Retrieve puts the device back first. The device can be left in read mode for as long as the user stays on the page. The page should keep sending the end while it stays shown, hold Retrieve and Clear until the device answers, and say so in its message.

Today `endAcquisition` logs the unanswered `Write_Trend_State1`, tells the user with `EndNotAnswered`, and returns. The retry of the end lives in `followReadMode`, which runs when the page is shown again while the program keeps the read mode. It checks `offer()`, sends the end at once through `endReadMode()`, and if the device is still standing it starts `ReadModeTimerId` at `RowMs`. That timer sends "EndTrendReadMode" and keeps Retrieve and Clear disabled until the device answers. So a user who stays on the page never reaches that path, and the message promises only that the next Retrieve will fix it.

I don't want a second retry loop. The simplest fix is to have `endAcquisition` call `followReadMode` after the failure. But `endAcquisition` has just sent the end and failed, so sending it again at once would double the write in the same moment. I'll add a parameter, an enum `EndNow` that defaults to `Yes` so the page-shown call sites stay as they are. With `No` the immediate `endReadMode()` is skipped and only the timer is armed. That is an enum rather than a bool so the call reads clearly. The timer already stops itself when `AcquisitionActive` or when `offer()` says the mode no longer stands. That should mean nothing else is started once the device answers, and no retrieval restarts by itself.

`EndNotAnswered` changes to say that the page sends the end again until the device answers, and that Retrieve waits until then. The write-site table for `WriteTrendState1` gets a new case for the end sent again. The trend clear case in the unanswered-write pages should now advance 3000 after `OnStop` instead of `RowMs`. Probably the timer's tick matters there too, but I'll check it against the new behaviour.

The test stops a retrieval with two `NoResponse` faults on 182 and answers the prompt with the new text. After 3000 it checks that the device is still in state 1, that Retrieve and Clear are disabled, and that the notice is shown. Each further 3000 should add exactly one "182": the first still unanswered, the second answered. After that the state is 0, the buttons are enabled and the notice is gone. A long stretch afterwards must bring no writes and no "181". Switching to the dashboard must show no notice and leave no pending prompts.